Hovering a day cell in the month view, or having a screen reader describe it, tells nothing about that day's almanac. Users want the day's almanac text in the cell's tooltip and spoken description, without slowing down redrawing the calendar.

Right now a day cell knows its text, colour, memo mark and version count, but not which date it stands for. Main::calender only gets a day number via dayOfCell. So there is nothing to ask the almanac about. The almanac text for a day takes milliseconds to work out. Computing it for every cell on every draw and pushing it in as a fixed tooltip would make each redraw of the month noticeably slower. That is why I give the cell a QDate, invalid for blank cells, plus a callback that produces the line only when a tooltip or accessible Description is actually requested.

Main sets the callback once per cell against m_almanac, and calender sets the day from y, m and d, using an invalid date when d is 0. The first time setLineOnRequest is called it registers with addToolTipLine, so calling it again must not register twice. I also need an accessible text override for Description that appends the line through withLine.

Tests should pin down four things. A blank cell gives an empty line. A dated cell gives the callback's text for exactly its date. The line shows up in both the tooltip and the Description. Setting the callback twice adds the line only once.